In the device dialog, pressing Save, then Save again without any further edits, then Exit, should behave just like a single Save followed by Exit. The edit stays saved, the reload that the first Save asked for still happens, and no "save changes?" question appears on Exit. Today the Exit test covers only a single Save. A redundant second Save could quietly cancel that pending reload, so the other parts would never pick up the new device list.

The table-driven Exit test in the device fixture models "Save before Exit" with a boolean `saveFirst`, which clicks IDOK at most once. Each case edits the "Gate" record to "Gate 2 / 127.0.0.5 / 9005 / op". It may click Save, sets the "Do not show again" check, and presses Exit (IDCANCEL). It then checks whether the tree file was saved, a second outcome flag, and whether the Exit prompt was asked. The new case's comment says "keeps the reload the first one asked for", so that second flag is probably the reload request. The risk is a Save with nothing new. If the save handler resets or recomputes the reload request from "anything changed since the last save", the second press could clear what the first one set. The production side still needs a look to confirm it only ever raises that request and never drops it.

I'm replacing the boolean with an integer count of Save presses and looping the IDOK click, so any number of saves fits the same table. This is cleaner than adding a separate flag for a second save. The existing cases map to counts of 1 and 0. The new case uses 2 saves, answer IDOK and an unchecked Show box, and expects saved and reload both true and no question asked on Exit. That pins that repeated saves are idempotent toward the reload and the prompt. Leaving the box unchecked also covers the Show setting on the path that was already saved.